When the event list is opened over a video window, a long event line is not shown in full. A message such as a lost-connection notice with its reconnect schedule gets cut off at the overlay's edge or pushed behind a horizontal scroll. Every event line should be readable whole inside the overlay's width, wrapping onto as many lines as it needs, with no sideways scrolling.

Today MakeEventListWidget builds the list with setUniformItemSizes(true). That means every row takes the height of a single line, and a long text can neither grow taller nor wrap. The overlay is narrow, so long camera messages get clipped. My fix is to drop uniform sizes and turn on word wrap, with text eliding set to none. Resize mode goes to Adjust so rows lay out again whenever the overlay's width changes, and the horizontal scroll bar is switched off so the view is never wider than the viewport. I could instead keep uniform sizes and add tooltips or horizontal scrolling. Both still hide the text, and eliding is exactly what the task rules out. Uniform sizes was a speed hint, and the list is trimmed in blocks anyway, so I expect the cost to be small. The header comment for MakeEventListWidget should mention the wrapping.

The test adds a short header line and then a long line. It opens the list with the Event button and first asserts that the long line really is wider than the viewport. It then pins down four things: the item's rect ends within the viewport width, its height is at least what QFontMetrics::boundingRect gives for word-wrapped text at that width (less a little padding), its height is at least two font lines, and the horizontal scroll bar maximum is zero.